When the main window is closed at a chosen display size, the next start should open at that size, but it does not reliably come back that way. A first start with nothing stored should open at the extended size. Users expect the window size they picked to carry over between runs.

Today Form_Load calls RestoreSettings first, then selects size 3 in optDisplaySize to give the full size, then selects DisplayMode. Each Select sizes the window, and it probably also writes its index back into DisplayMode. If so, selecting 3 overwrites the value just read, and the stored size never takes effect at start-up. The fix is to select the full size first and restore the settings afterwards, so the stored DisplayMode is still intact when it is applied. I also want a missing entry to mean the extended size, 2, rather than whatever DisplayMode already holds. So I read it with a default of "2" inside TryStep. A value that does not convert then leaves the current size in force, instead of relying on the generic Restore helper.

The test should follow the real lifecycle instead of calling SaveSettings and RestoreSettings by hand. With nothing stored, DisplayMode is 2 and the height is TwipsToPixels(6660). After choosing size 1, I release and close the window, which is where the settings are saved, and flush the deferred delete. A new frmMain must then report DisplayMode 1 and a height of TwipsToPixels(3650). Because windows are now deleted mid-test and own top-level pop-ups, TearDown's plain delete loop could delete a child twice. I collect QPointers first and delete only the ones still alive.